The native fast paths for `Palette.mix` and `Palette.paint` reject every keyword argument. That breaks `Palette.paint(msg="hi")`, which is valid against the Python signature `paint(cls, msg, *colours)` because `msg` is an ordinary parameter. Their error messages also say `mix()` and `paint()` where Python would say `Palette.mix()` and `Palette.paint()`. I want `paint` to accept `msg` by keyword. Passing `msg` both positionally and by keyword, or passing any other keyword, should raise a `TypeError` worded like CPython's. All these messages should use the qualified `Palette.` name so the native code behaves like the pure-Python class.

Today both `palette_mix` and `palette_paint` call `no_keywords`. It raises "name() got an unexpected keyword argument '…'" for the first key in `kwnames`. It builds that message by casting the key through `py::str` to a `std::string` and concatenating strings. The missing-argument message in `paint` is also unqualified. So a call that is legal in Python fails in the native version, and the wording differs from what CPython gives for a method on a class.

In the vectorcall convention, keyword values sit after the positional ones in `args`, at `args[nargs + i]`, with their names in `kwnames`. `paint` takes `*colours` after `msg`, so a keyword `msg` is only valid when no colour is passed. If the caller passes `msg` by keyword and `nargs` is already 2 or more, `msg` has arrived twice. That has to raise "got multiple values for argument 'msg'". If `msg` is valid by keyword, the call can be rewritten into a small local two-slot array holding `cls` and the keyword value. Then I set `nargs` to 2, and the existing colour loop finds nothing to mix. I compare keys against an interned "msg" with `PyUnicode_Compare`, and any other key is rejected. Duplicate keywords cannot reach this code, because the interpreter stops them first.

I'm replacing `no_keywords` with a `[[noreturn]] unexpected_keyword` that takes the offending key. It uses `PyErr_Format` with `%U` and throws `error_already_set`. That avoids the string round trip, and the compiler knows control does not continue. `mix` checks its own kwnames and calls it with "Palette.mix"; `mix` still takes no keywords. I'm keeping the check inline rather than passing a flag into a generic helper, because only `paint` has a named parameter.

Tests should cover these cases:
- `Palette.paint(msg="x")` returns "x" unchanged.
- `Palette.paint("x", msg="y")` raises the multiple-values error.
- `Palette.paint(msg="x", foo=1)` and `Palette.mix(foo=1)` raise unexpected-keyword errors that name the qualified method.
- `Palette.paint()` reports the qualified missing-argument message.

The Python fallback probably deserves the same tests, so the two versions stay in agreement.